The simulated device builds its status and config replies with bare byte indexes such as payload[0], payload[2], payload[3] and payload[5]. These are correct, but they are hard to match against the documented layout, so a reader has to count offsets by hand. HandleFrame also does not say which incoming command payloads the device reads, or at what length. I want the offsets in these message builders to be named so they read like the layout comments. I also want the expected payload of each setting command written next to the handler, so the device's wire format is readable in one place.

Right now StatusMessageLocked fills a fixed array. The run state goes in byte 0, the loop count goes in little-endian at byte 2, and each slot has four bytes starting at kSlotsOffset, with the link state first and the RSSI byte just after it. Those two offsets already have names. The run-state index, the loop-count index and the "+1" for RSSI do not. ConfigMessageLocked works the same way. kNameOffset is named, but auto-script, mouse step, touch step, VID and PID are written to the literal indexes 0, 1, 2, 3 and 5. The numbers agree with the layout comment above each function. The trouble is that checking them means reading the comment and the code side by side.

The fix is small. I'll add function-local constexpr offsets next to the ones already there: kRunState and kLoopCount for status, kSlotRssi for the byte after a slot's state, and kAutoScript, kStepMouse, kStepTouch, kVid and kPid for config. In the slot loop I'll compute the slot base once and index from it, instead of repeating kSlotsOffset + kSlotStride * k twice. The constants stay local to each function. The offsets only mean something inside one message, and a shared enum or a packed struct would be a bigger change than this clarity fix needs. A packed struct would also bring in questions of padding and endianness, which PutLe16 already takes care of. The values stay exactly as they are: 0 and 2 for status, 0, 1, 2, 3 and 5 for config, and kSlotRssi equal to 1. The encoded bytes must not change.

For HandleFrame I'll write a comment describing what the device reads. The frame's check byte is tested first, and a frame with a wrong one gets no answer. Then, for each command, the length the device accepts: RunScript and AutoScript take one byte, where 1 means on and 0 means off. SetStep takes two bytes, mouse then touch. SetPasskey takes four bytes, little-endian. SetBleName takes up to 16 bytes of UTF-8. SetBleVidPid takes four bytes, VID then PID, each little-endian. Reset takes two bytes, which must be the device's SystemID bytes 6 and 7. Any other length changes nothing. I still need to check each of these against the branches in the handler before I commit to the wording, so the comment matches the behaviour rather than what I expect it to be. One example is whether the name length check is n <= 16 or something stricter.

Edge cases are few because the behaviour is unchanged. The slot loop still runs over slots_.size(), and the array is still sized from kSimSlotCount. The name copy still clamps to kBleNameLength. I need to be sure no new constant shadows something at file scope, kVid or kPid for example. Nothing else should need to change, though other files may already refer to these layouts.

The existing tests on status and config bytes should pass unchanged, and that is the real check. If there isn't one already, I'd add a test that pins the exact byte layout of both messages for known settings and slot values. That test should cover the little-endian loop count, VID and PID, and the RSSI byte in a non-zero slot, so a slip in any renamed offset is caught.